Opening an AVI with a progress dialog and a working Cancel is currently handled entirely inside the main form. The frame count, cleanup after a cancel, and bench opening all live in window code that tests cannot reach. The workspace's own way of opening a video behaves differently: it opens a bench as each frame is written and offers no progress or cancel. Video opening should behave the same everywhere. It should report progress and allow cancelling, and a cancel should remove only what the split created. The form should just show the dialog, and the behaviour should be testable without a window.

Today `TBaseForm::OpenVideo` does all the work itself. It checks that the file exists and reads the frame count through a `TAVIImage` built from `workspace_.Limits()`. It records whether the frames folder existed and which frame files were already there, then calls `SplitAviFile` with a callback. That callback collects the written paths, moves the `QProgressDialog`, and throws a private `SplitCancelled` when Cancel is pressed. On a cancel it deletes the new frames and the folder with `std::filesystem`. Otherwise it hides the dialog and opens every written frame as a bench. Meanwhile `TWorkspace::OpenImageFile` splits videos with its own callback that calls `OpenBench` per frame, so the two paths disagree on when benches appear, and only the UI one can be cancelled.

I want that logic in the workspace as a video-opening entry point that takes an optional progress callback returning bool, reusing the done/total shape the PDF request already has. I will give it a shared alias so the PDF request's Progress uses the same type. `OpenImageFile` forwards .avi files to it without a callback. Putting it there is better than leaving a second copy in the form, because the workspace test fixture can then drive a cancel directly. With this in place the form no longer needs `<filesystem>` or the AVI image header, and it no longer needs to know the frame count up front. It starts the dialog at a maximum of 1 and lets each callback set the maximum from `total`. It hides the dialog once `done >= total`, since the benches open after that.

The order of events matters. Progress is called once with 0 before splitting, so a cancel there leaves nothing written. After that it is called once per frame, with the count clamped to the frame total in case the split writes more than `Length()` reported. The existed list is indexed by frame number. Any written index beyond it counts as new, so it gets removed on cancel. The folder is removed only if it was not there before, and `rmdir` fails harmlessly if foreign files remain. If `SplitAviFile` throws `FileError` partway through, the frames written so far should still be opened before rethrowing, which the old form code did not do. The header comment should state this. `FramesFolder` ends with a slash, so joining the folder and the frame name directly should be enough, though it is worth confirming.

Benches open only after the whole split, never in the middle, so a cancel never leaves half a video open. The form still wraps the call in `TWaitCursor` and a busy cursor so the dialog stays clickable.

The test should copy the sample clip and cancel at done 5. It should check that the calls seen are exactly 0 through 5 with total 20, that the bench count is unchanged, and that the folder is gone. Then it should pre-create the folder with a dummy frame 2 and cancel at 3. The frame 2 file must survive, holding the frame the split wrote over the dummy, a new frame 1 must be removed, and the folder must remain. Finally, an uncancelled open should add 20 benches.